Today, removing the stored record from the password vault reports nothing. If the vault is missing or refuses, sign-out quietly leaves the record behind, and nobody can tell whether it went. Saving credentials has the opposite problem: it can only be awaited. A vault that hangs therefore holds up whatever is waiting on it.

Removal should report whether it succeeded, with a missing record counting as removed. A save should be startable without waiting and its outcome collected later. The reason for a failed save should read as the vault's own words, so the agent sees a clear cause.

Right now the erase override calls secret_service_clear_sync and throws away the result. If the service cannot be opened it just returns. Credentials::forget wraps this in off_thread and returns nothing. The callers have no way to know whether the record is gone, so they cannot keep a sign-out marker until the vault has confirmed the removal. Saving only goes through off_thread, a coroutine that spawns a detached thread and then co_awaits the receiver. Any caller that wants to poll for the outcome, rather than block on a vault that may never answer, has nothing to use.

I'll make erase return Status. A missing service becomes an error that carries the GError text. A failed clear also becomes an error, but only when err.e is set. secret_service_clear_sync returns false with no error when nothing matched, and the vault interface should say that a missing entry counts as deleted. forget then returns the Status from the erase.

For the non-waiting save, I'll split off_thread in two. start_off_thread spawns the thread and hands back the receiver. off_thread stays a thin coroutine over it, so save keeps its present behaviour. The new start_save builds the vault text on the calling thread and returns the receiver, so the engine can keep it and try_recv it later. A second copy of the thread code would drift, which is why I'd rather split. The caller has to treat an empty receiver (sender dropped) as a failure of its own.

I also want vault_cause, so the agent is told something short. For the "could not save to the password vault" error with causes, it joins the causes with ": ". Any other error, such as no vault at all, gives the whole text. This depends on the exact message string that write produces, so a test should pin it.

Tests should check four things. Erase of an absent item succeeds. Erase with no service fails with its cause. forget passes the result through. vault_cause handles both branches and joins several causes in order. The callers of forget and the other Vault implementations need a look, because the erase signature changes.